The settings builder's abstractions carry an "I" prefix: the device probes interface, the settings list sink and the page host. No other type around them is named that way. We want those interfaces and their headers named like every other type, with the same roles and behaviour. That keeps naming consistent across the settings code, so readers and new implementations don't stumble on a leftover convention.

Today the builder header includes IDeviceProbes.h and ISettingsListSink.h. The Probes member of SettingsListInputs, SelectSettingsLayout, BuildSettingsList and BuildLayoutRows all take the I-prefixed types. The implementation file's helpers do too: Holds, BuildValueCell and ApplyDisableRule. The implementers follow the same pattern. HidDeviceProbeProvider, ScriptedProbes and the no-device probes derive from IDeviceProbes, and ConfigListSink and RecordingListSink derive from ISettingsListSink. GeneralPageListHost and the test pages derive from ISettingsPageHost. I'll drop the prefix everywhere and rename the headers to match. I won't add aliases under the old names, because keeping both spellings alive defeats the purpose.

This is a pure rename, so nothing may change in how things behave. The rule that probes run only when the layout walk reaches a tested line stays as it is, and so do the rebuild and refresh paths. The interface headers have to be renamed themselves, and every include and base class has to move with them. That includes comments that name the old type, such as the "--- ISettingsPageHost ---" marker in a test page. Any leftover reference in code will fail at compile time, which is the main check. The existing builder and interaction tests should then pass unchanged. A final search for the old names should also come up empty.